The shared window helpers (centering a form, keeping it on screen, querying the display scale factor, picking the Calibri font) are free functions in the global namespace. They can clash with other names and make call sites ambiguous. They should be grouped under one `widgets` namespace, and every caller should keep behaving exactly as before.

In TForm1, FormCreate calls CenterFormOnScreen(this), and showEvent sets state_.displayscale from ScaleFactor() the first time the window is shown. Both are unqualified free functions. The help dialog code also calls UseCalibri, CenterFormOnScreen and KeepFormOnScreen unqualified. The helpers are probably moving into a `widgets` namespace in their own header and source. If so, these unqualified calls no longer resolve, so each caller has to name the namespace.

I qualify each call explicitly with widgets:: instead of adding a using-directive at the top of the file. A using-directive would pull everything back into global scope and bring back the collisions the move is meant to remove. Other call sites of these helpers probably exist elsewhere in the project, and I still need to find them. Behaviour stays the same: the form still centers on creation, and displayscale is still set once, guarded by shownonce_. The project should build cleanly, and a check that the scale factor and window position are unchanged is enough.